When two Velmoras of one user run at once, the second one attaches to the main Word server that the first one started only if that server is already up when the second one starts. If the second Velmora starts first, or the first one starts its office later, the second never sees that office as running. It then creates its own instead of sharing. A client asking for the running server, or asking whether one runs, should find a main server that another Velmora started at any time, not just at start-up.

Today `GetActiveOleObject` and `IsOleServerRunning` only look in the in-process running table under the registry mutex. Outside servers reach that table once, in `RegisterLibreOfficeServers`. It checks `IsOleServerRunning`, probes the main pipe with `lo::OfficeSession::answers`, and calls `Serve` to register what it finds. A pipe that starts answering after that moment is never looked at again.

I could have these two functions poll the pipe themselves, but the registry should not know about LibreOffice pipes. So I let each progId have a finder callback, stored next to the factories and running table. A shared lookup checks the running table first and returns its front entry if there is one. Only when nothing is registered does it call the finder, then look again. The finder registers through `RegisterActiveObject`, which takes the same mutex, so I copy the finder out and call it with the lock released. A finder that throws counts as finding nothing, so `IsOleServerRunning` stays noexcept-clean and `GetActiveOleObject` still raises `AutomationError` with `NoServer`. In `RegisterLibreOfficeServers`, the one-off check becomes a finder that does the same probe and attach, keeping its catch for the race where the office ends between the two looks. The test cleanup must clear the finder, and the header needs the declaration.

A unit test should pin down several things. The finder is asked on each lookup while nothing is registered. It is not asked once something is. What it registers is returned. A throwing finder yields "not running". The two-Velmora test should register servers before the first Velmora's office exists, check that nothing is running yet, and then still attach to that office later.